When a job is printed, the header should carry the user name and the private-hold settings held in the writer's per-job context. That context sits behind the devmode's env block at an unaligned address. Nothing currently proves these values reach the header: the user name, the user ID, and the hold, hold type, hold key and hold location lines. A fault here would leave private-hold jobs unprotected or misattributed. The code that sets the PJL options must also cope with a null pointer, or a record that is not a PDEV, without crashing or writing into it.

The job tests in this file print a document through the platform and check the option lines that land in the header. They cover the document name, including the case where a name tries to end its value or start its own command. No test covers the data that comes from the writer's context, the JOB_EXTRA_RECORD that PdlGetContext returns for a PDEV. That record holds szUserName and the dwNameMatch flags. Because it lies behind the env block at an odd address, a wrong offset or an aligned read would go unnoticed until a real job lost its user name or hold.

I am adding a second fixture rather than extending GraphicsJobTest, because these checks need the PDEV itself. I alias PdevTest as PjlJobContext, enable it with a devmode, begin a document, and write into the context directly. I use memcpy for that, not member assignment, because the record is unaligned and a typed store there is exactly the kind of access I want to avoid in the test. I set the user name and all four name-match flags. On the devmode side I turn on the password check and set a hold key and a user ID. Then I call WriteJobHeader, end the document and take the option lines from the finished job.

The test should pin down the exact text and order of the lines. That means a quoted USERNAME line, and then USERID, HOLD = ON, HOLDTYPE = PRIVATE, HOLDKEY and HOLDLOC = CONTROLLER as one contiguous block. I check the block as one substring because the order matters to the printer, and a partial match could hide a missing or reordered line. I set every flag to 1 on purpose, so the test shows the full block appears when everything matches. Which flag controls which line is left to the implementation and probably deserves its own cases later.

The second test covers the guard in SetOptionPJL. A null PDEV must not crash. A zeroed buffer the size of a PDEV, with no magic, must come back untouched. If the code trusted it and went looking for a context, it would write an offset into the buffer. Counting zero bytes afterwards catches that without needing to know where the write would land.

The new includes bring in the PDEV fixture, job_control and pjl_options for WriteJobHeader and SetOptionPJL, the common header for the devmode and record types, and the PJL job fixture for OptionLines and FinishJob. The standard algorithm and vector headers are for the buffer check. I still need to confirm that SetField, DefaultDevmode and FinishJob are reachable from PdevTest, and that std::memcpy's header comes in through one of these includes.